When $XDG_RUNTIME_DIR is unset or unusable, the single-instance lock falls back to a folder named after the program and the user id inside the shared temporary folder. Another user can create that name first, and the program then refuses to start and shows a blocking message box. Another account must never be able to stop this user's program from working. The fallback should live somewhere only this user controls. If no trustworthy folder can be found, the program should print one line explaining why and start anyway instead of exiting.

Today `RendezvousFolder` works through three choices in order: the folder it is given, then $XDG_RUNTIME_DIR if `CInstanceLock::FolderProblem` finds nothing wrong with it, then `QDir::tempPath()` + "/<name>-<uid>". For that last choice it checks the temporary folder with `ParentProblem` and creates the folder with mode 0700. The temporary folder is shared, so another user can create that exact path before this user does. My check then rejects it, and the caller currently ends the program. The root of the problem is that the name is predictable in a place others can write to.

I am moving the fallback into the user's own cache folder: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, with <name> inside it. The uid suffix is no longer needed, because the folder is already per user. A relative XDG_CACHE_HOME is ignored, as the XDG spec says. If neither variable gives an absolute path, I add a reason and return empty rather than guessing. The cache folder may not exist yet on a fresh account. In that case I create it with mode 0700, but only when its parent is already a folder, so I never build a chain of folders under an unexpected path. I then check it with `ParentProblem`, as I did the temporary folder before.

The caller changes too. `EndUnlessFirst` now prints a single line saying the lock is not trusted and it is starting anyway, then continues instead of showing a message box and returning 1. The header comment and the constructor comment need to describe the cache location. Tests should point XDG_CACHE_HOME at a temporary folder instead of TMPDIR. They should check that a missing cache folder is created with no permission bits for group or others, and that a folder planted in the temporary folder has no effect. A process test should confirm that when the lock folder is open to others, the program prints the line once, keeps running, and leaves that folder empty.